DrawList knows how to draw itself on the Canvas, so it depends on Canvas and the render keywords. Drawing belongs in the canvas. DrawList should only hold the frame's line and triangle records, give read access to them, and let its counts be reset, without knowing anything about Canvas.

Right now DrawList::render(Canvas&) walks the filled lines and calls drawLine3D with width 1, depth on and BLEND_NORMAL. It then zeroes m_lineCount, draws each triangle with drawTriangle, and zeroes m_triangleCount. That is why the header forward-declares Canvas and the source includes Canvas.h and RenderKeywords.h. The dependency runs the wrong way, the same pattern as QuadBatch calling back into the canvas, which I'm untangling at the same time. I'll give DrawList const accessors line(i) and triangle(i) next to the existing counts, plus a clear() that zeroes both counts and keeps the pooled records for the next frame.

The drawing loop moves into a new Canvas::renderDrawList over *m_drawList. It keeps the same width, depth and blend for lines, draws lines first and then triangles, and calls clear() at the end. The canvas source now needs RenderKeywords.h. One ordering difference: the line count is now cleared together with the triangle count at the end instead of between the two loops. Nothing reads it in between, so that should not matter. Every caller of DrawList::render still needs a look so it can move to the canvas method.

A test should fill a few lines and triangles, render, and check that both counts are 0 and the pool sizes are unchanged. It should also check that line(i) and triangle(i) return what nextLine and nextTriangle filled.